Every desk-shell test file (the main window, report access, desk keys and session end suites) carries its own copy of the same setup and teardown. Each one sets quit-on-last-window-closed off, checks the data templates, makes a temporary run directory, copies the account and member files into it, creates a message script, starts the desk and then tears it all down in order. Each also keeps a near-identical private logIn helper. The copies have already drifted: only some of them wait for the administrator list. I want one shared desk fixture that all these tests use, so that a change to desk startup is made in a single place.

Each of these test classes today derives only from QObject. Each holds its own DataTemplates, TempRunDir, MessageScript and DeskApp members. initTestCase turns off quit-on-last-window-closed and checks the templates. init builds the run directory, copies the account and member files into it and starts the desk. cleanup resets the desk, the script and the directory, then calls records().dropConnections(). The private logIn helpers are where the copies differ. The main-window and report-access versions wait for the administrator list before adding a non-default account. The desk-keys version does no wait inside logIn because its init already waits. The session-end version takes no arguments and types the default super administrator straight away. These differences are easy to lose when the code is copied by hand.

I will make a mix-in base class, DeskFixture, in a shared support header, support/deskshell.h, that replaces the local shellfixture.h include. The test classes inherit it next to QObject. It keeps m_desk and m_script as protected members, so existing test bodies and the cleanup check on m_script->unexpected() still compile unchanged. It provides prepareDesks, newRunDirectory, startDesk and stopDesk, and each of them returns a bool so the slots can wrap them in QVERIFY. Unlike a QObject subclass holding the slots, a plain mix-in leaves each test free to keep its own Q_OBJECT class and its extra init steps. Examples are the administrator-list wait in desk keys and session end, and MainWindow::setTimeSource({}) in the main-window cleanup.

For login I need two entry points. logInAs takes name, password and the super flag, waits for the administrator list, adds the account when it is not QMX7软件, and returns the exposed main window. This matches the main-window and report helpers. enterLogin types the credentials at once with no wait, which keeps the session-end behaviour; session end keeps a thin private logIn wrapper with a comment saying so. I still need to check whether waiting inside logInAs after desk keys' init has already waited is harmless. It probably is, because the list is already loaded.

stopDesk has to keep the teardown order: desk first, then script, then directory, then dropping the record connections, so no open database outlives its directory. The existing tests are the check here. Every suite should pass unchanged after the move, including the member-file-missing case in the main-window tests. The session-end noFileOpen assertions matter most, since they would catch a teardown done in the wrong order.